HeadlessShell implements its own main loop inline: a mutex, a condition variable, a work queue and an exit code. Queued work, exit requests and the "done" check should run through a shared main-loop facility, so the headless shell does not keep a private copy of that logic. Behaviour stays the same.

Today HeadlessShell owns mutex_, ready_, queue_ and exit_code_. post() pushes a function and notifies. exit() records the code and notifies. run() loops on these. It returns the exit code first if one is set. Otherwise, when the queue is empty, it calls done() with the lock released and returns 0 if done() holds and the queue is still empty. If not, it waits for an exit code or for new work. Each queued function also runs unlocked. That is a general-purpose main loop sitting inside a shell class, and I'd rather it live in host::MainLoop and have the shell just hold a loop_ member.

I'll make run() an inline forward to loop_.run(done), and have post() and exit() forward too. That lets me drop the <atomic>, <condition_variable>, <deque>, <mutex> and <optional> includes from the header. The .cpp gains <mutex>, probably because something else there still uses it, which I need to check. MainLoop has to keep the exact ordering. Exit wins over pending work. done() is called without the lock and re-checked against an empty queue. Work posted from inside done() or from a task must not be lost.

Tests should cover these cases:
- exit() from another thread returns that code even while work is queued;
- run() returns 0 once done() is true with nothing queued;
- work posted while done() runs is still executed before returning.